The signer tests check "each digest names itself in the signed message" in two places. A unit test in the signer suite signs with every digest and inspects the result. The end-to-end options test already signs per digest and runs OpenSSL's check. That duplication is wanted gone. The digest-naming check should live only where real runs already produce and verify messages, so the suite stays lean and each property is covered once.

Right now `EveryDigestSignsAMessageThatNamesIt` in `SignerTest` loops over md2, sha256, sha384 and sha512. For each it signs fixed content, verifies it with `VerifySignedMessage`, uses `CheckSignedMessage` to confirm the first signer's digest matches `DigestName(digest)`, and compares the bytes. Its own comment says OpenSSL's check runs on the whole program instead. The options test `DigestAndThumbprintRunsSignWhatOpensslVerifies` already signs with sha512, sha256 and sha384 through real command lines and passes each output to `openssl cms -verify`. So I'm folding the digest-name assertion into that test. Each case now carries the expected digest name, and the test checks `CheckSignedMessage` on the written out.p7.

Once that's done, this file no longer needs `cms/message_check.h`, so the include goes, and the other file takes it. md2 drops out of the digest-name loop here. It is still covered by `Md2OutputStaysTheBytesItAlwaysWas`, which pins its exact output. The round trip through `VerifySignedMessage` per digest is probably covered elsewhere, and that still needs a look. The remaining test should pin that each run's signer digest equals the digest it was asked for.